The balloon board and the circus board each carry their own copy of the same frame plumbing. Each has its own keyboard handling, where Esc opens the menu and space fires the board's special stock. Each also has its own pointer hover tracking over the frame buttons, menu button creation and menu opening, confetti, the fast-bonus sparkle, and the level-over check. The copies can drift apart, and every fix has to be made twice. The shared base board should own this behaviour once. Each board should only supply what differs: its menu id, its space action, its particles, its aim reach and its level tallies.

Today the balloon board header declares its own KeyChar, KeyDown and MouseMove overrides, plus CreateMenuButton, OpenMenu(int), SpawnConfetti, TickFastBonusSparkle, a static TurnSelectorToward, and an override of the pure virtual CheckLevelOver. The circus board duplicates nearly all of it, with OpenMenu taking no id. The only real differences are small. The Esc menu id is kEscapeMenuId in one board and kMenuDialogId in the other. Space calls FireBatteryVolley in one and PowerPunch in the other. Each board also has its own effectParticles list, its own aim reach and its own way of knowing whether the play area and the pickups are done.

I am moving the shared parts into MainBoard. It will own MouseMove with the button-hover logic, and KeyChar, which ignores input while paused and routes character 27 to OpenMenu(EscapeMenuId()) and 32 to SpaceKeyAction(). It will also own an empty KeyDown, CreateMenuButton(id), OpenMenu and SpawnConfetti(into). TurnSelectorToward moves up too, with an optional drift argument. The level-over decision becomes a base-class routine. Instead of CheckLevelOver, each board answers PlayAreaEmpty, PickupsGone (whose first call releases the pickups), and Tally, a LevelTally struct of shots, misses and bonus counts. Each board also answers FrameParticles and AimSparkleDistance. I prefer these narrow questions to keeping a virtual CheckLevelOver, because the sequencing should live in one place.

The balloon-side callers of TurnSelectorToward and SpawnConfetti in the .cpp files need updating to the base versions. The default drift of 0 should keep the old stepping, but I need to check that. Both boards' .cpp files must drop the deleted definitions and define the new overrides. Tests should check a few things. Esc and space must do nothing while paused. Esc must open the right dialog id per board, and space must trigger the right action. The hover state must clear when the pointer leaves a button and skip disabled buttons. PickupsGone must release the pickups only on its first call, and the level must end only once the play area is empty and the pickups are gone.